The ERP test double records the calls made to it, but not what those calls actually left stored. A test cannot ask how many entry documents were kept, how many documents were saved, or which annulments really went through. It also cannot easily pick out only the calls of certain kinds. Tests of the document run need to check outcomes the way a real ERP would hold them, not only the sequence of calls.

Today ErpGravador appends every call to chamadas. It keeps the arguments of each CriaDocumentoEntrada in entradas and every key passed to AnulaDocumento in anulacoes, whether or not the operation succeeded. That means a failed annulment looks the same as a done one. The same goes for a refused entry. I want state that tracks success only. Before taking the key, CriaDocumentoEntrada increments entradasGuardadas, and it does so only after the early return when r.codigo is not Feito. GravaDocumento increments documentosGravados at the point where it sets Feito. AnulaDocumento pushes the key into anuladas only when flag comes out 0. I keep anulacoes as it is, because existing tests may rely on it listing every attempt.

For filtering, I add chamadasDe. It returns the calls that start with any of the given prefixes, in their original order, and I use std::any_of for the match, which needs <algorithm>. Tests should pin down three things. First, a refused entry leaves entradasGuardadas unchanged. Second, a failed annulment appears in anulacoes but not in anuladas. Third, chamadasDe keeps order and accepts several prefixes. An empty prefix list gives an empty result.